Scanning with pmxcli --scan writes each page's files on the same thread that talks to the driver, and each writer re-reads the raw file from disk. Multi-page scans stall while pages are written. Page writing should overlap fetching, with the number of writers settable by users through --writers N, while output and confirmations keep their current order.

Today PageImage carries the raw file's path and line sizes. RawLines fopens that path and freads one line at a time, so the TIFF writer and the JPEG writer each read the whole file again. g_tiffError is a single global. That is fine on one thread but not once several writer threads run. I want the raw file mapped once per page and both writers to walk the same memory. So PageImage gets a const raw pointer, null meaning "read the file as before", and a non-copyable RawMap owns the mapping and unmaps it on destruction.

Map checks the file is at least lineBytes times height before mapping, so RawLines can index rows without bounds worries past height. A zero-size file gets no mapping at all. The libtiff error text becomes thread_local and the handlers are installed once. Tests should pin down identical output from both the mapped and the file-read paths, a short raw file being refused, and pages confirmed in fetch order.